Config distribution over JetStream costs more than it should. An idle host wakes its reader four times a second, pings the server and sends consumer heartbeats every two seconds, and reads its own heartbeats and confirmations back. Each new version also re-downloads every file from the stream, even files that have not changed and files that this host has just published itself. We want an idle host to be quiet and a new version to fetch only the contents that actually changed, within a memory budget that can be set. Stopping the channel must stay prompt.

Right now, Run polls the versions subscription with natsSubscription_NextMsg using kIdleWait, which is 250 ms, so a connected and idle reader loops four times a second. When the reader is not ready, the loop waits kRetryWait if connected and kIdleWait if not. Connect sets a 2000 ms ping interval with two pings out, kConsumerHeartbeatNs is two seconds, and echo is left on, so this host gets its own presence heartbeats and confirmations back from the server. Fetch only reuses contents within the same version, when two files share a sha256. Every other file is rebuilt part by part from the stream, even if the previous version carried the same bytes.

For the reads, I want a long blocking wait, kReadWaitMs at 5000, rather than a short poll. The catch is Stop. It joins m_thread early, right after m_confirms.Close. With a five second wait that join could block for up to five seconds. The fix is not a shorter wait but a different order. Stop should still join the beat thread, announce that it is leaving, and drain the presence and confirm subscriptions. Then it closes the connection, which ends the blocked NextMsg and any fetch in progress, and only after that joins the reader. Announce needs the connection, so the close has to come after it. When the wait ends this way, NextMsg returns a status that is not a timeout. I only log "the reader of the versions stopped" when natsConnection_Status is not NATS_CONN_STATUS_CLOSED, so a normal stop does not look like a failure. TearDown then runs on a closed connection from the reader, and once more at the end of Run. I still need to check that it copes with that. The not-ready wait can simply be kRetryWait every time.

To lower idle traffic, the ping interval goes to 5000 and kConsumerHeartbeatNs to five seconds. The price is slower detection: a lost consumer is now noticed after two missed five-second heartbeats, not two-second ones. I also turn on natsOptions_SetNoEcho so the host's own heartbeats and confirmations are not delivered to it. Versions come through a JetStream consumer, so the host probably still receives its own publications. That needs a check.

For contents, I add a ContentCache keyed by sha256, sized by a new cacheBytes setting that defaults to 64 MB. It is filled in two places. Handle keeps a version only when ApplyHere returns kSyncDone, so contents that failed to apply are never reused. Publish keeps what it has just sent, once the ack has arrived. The caller's version may not carry hashes, so Publish works on a copy called hashed and stores the sha256 it computes into each file. In Fetch, the lookup within the same version comes first, then the cache, and only then the stream.

The cache needs a byte budget, not a count, and it evicts the oldest entries first. A file that is larger than the whole budget is not kept at all, so it cannot push out everything else. A version that lists the same hash twice should be stored once. The simpler alternative, reusing only the last applied version, would miss a file that returns after one version away, and it would not cover what this host published itself.

The unit test should pin down those cache rules: both files findable by hash after a Keep, the oldest evicted when a later Keep goes over budget, the others kept, and an entry one byte over the whole budget never stored. Beyond that, I would like coverage that a second version with an unchanged file reads no parts for it from the stream, and that Stop returns promptly while the reader is blocked in its long wait.